The "Texture as Mouse cursor" option currently does nothing. The system pointer stays visible, and no program-drawn pointer appears. "Cool Mouse" never shows a hand over tiles that can be taken. Users who turn these options on expect the game to draw its own pointer in place of the system one. With Cool Mouse also on, it should change shape over removable tiles.

Right now TMz::HandMove updates hover and the current tile but never records a pointer shape. Render never touches the host's system pointer, so the kTextureAsMouse and kCoolMouse flags have no visible effect. I'll keep a pointer_shape_ member. HandMove resets it to the arrow on every move once loading is over and only raises it to a hand when kCoolMouse is on, the tile is nonzero and core::Dispo says it is free. The hand is pressed while the left button is held. I check the flag in Render, not when the menu item is toggled. That way any path that changes the setting is caught, and the host call only fires when the value actually flips.

The Pointer1–3 bitmaps load alongside the scene textures, but they can only be uploaded once a painter exists. So upload is lazy, reset on reload, and a missing bitmap just skips drawing. HeadlessHost needs a ShowSystemPointer override to record the state. The test should pin down three things: the system pointer is hidden and then restored as the flag toggles; the shape is the hand over a free face centre; and it goes back to the arrow over empty board.